The bytecode disassembler reads push.s string operands straight from the game file module, which ties the script VM to the runner layer. The disassembler should stop depending on the game file directly. Once a game's string table is loaded, listings should still show the real string text, and an index beyond the table should print as an empty string.

At present the disassembler's AppendOperand resolves VM_TYPE_STRING operands by calling GameFile_String, so the VM disassembly code includes runner/GameFile.h. That dependency points the wrong way. I want the VM to hold a function pointer for string lookup, set by whoever owns the table. This matches the existing VM_SetWatchStringLookup pattern, which is better than moving the string table into the VM. ReadStringTable registers GameFile_String after it sets s_stringTable and s_stringCount. Until something registers, the lookup stays null, and the operand then prints as "". A null result from the lookup, such as an out-of-range index, also prints as "". The game-file side also gets a small cleanup: the unknown-chunk error text is formatted into a local buffer and passed as one string.

The test should build a data file with an interned "hello" string and load it. It then disassembles two push.s words, 0xC0060000, one with the real index and one with index + 100. It should check that the listing contains push.s followed by "hello", and also push.s followed by "". That shows that loading the table hooks up the lookup and that a missing index falls back cleanly.